Animated exposure does not work during a render. Each frame of a render uses the exposure taken when the control was installed, so an animated EV or camera setting exposes every frame alike. Each frame should instead use the latest update.

A setting that is not a number, whether it comes from a script, a scene file or a camera, is now pushed to its least value. That gives an extreme exposure; the setting should fall back to its default instead.

The host's own begin-use and end-use calls on the control should also be tracked, the same way the mapper's calls already are.

Today `applySettings` copies `frameMultipliers` into `renderMultipliers_` when the mapper is installed, and the render probably scales every frame by that copy. This was done on purpose, so that an update on the interface thread could not change a render already running. The side effect is that an animated setting never reaches the later frames of the render. I want every frame's start to read the multipliers of the latest `Update` instead.

Once frames read live values, two threads touch them: `Update` runs on the host's thread and frame starts run on the renderer's. I could refresh the snapshot at each frame, but reading three colour channels plus `exposure` while another thread writes them can tear. A single `std::mutex` is simpler than atomics, because a `Color` is several floats that must stay consistent with each other. To keep the lock short, `Update` computes the new exposure and white-balance factors first and takes the lock only to store them. Whatever reads the multipliers at frame start, and `getExposure`, still needs a look to make sure it takes the same lock.

For NaN values, `atLeast(NaN, least)` returns the least value, for example the minimum shutter, which gives a wild exposure. Each value should first fall back to its default and then be clamped. EV has no minimum, so it only gets the default. Each white-balance channel falls back to the D65 preset's channel. The defaults need named constants next to the minimums.

The base class `Animatable` needs virtual `BeginUse` and `EndUse` methods. The control's overrides set and clear the `inUse` flag and return 1, as the mapper's methods do.

Tests should cover four things: an animated EV gives different multipliers on two frames of one render; a NaN in each setting, including a camera's f-number, gives the default result; `inUse` is set on begin and cleared on end; and the flag is cleared again after end.